The test sources and engine code no longer match the project's formatting style. Lines are wrapped well short of the allowed width, `public:`/`private:` labels sit at the wrong indent, short `case` labels are crammed onto one line, and a test's own header is not the first include. Because of this, running the formatter produces large unrelated changes that bury real edits in review. Please bring these files into line with the configured style so a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

The document tests were wrapped by hand to a narrower width than the project now allows. `InsertByScan` splits its three-part `later` condition across continuation lines aligned under `it->date`. The expected-text vectors in the insert and resort tests, the `Tx(...)` initialiser list in `ResortTransactions`, the `split` lambda's parameter list and the `CFL2SplitInfo` expectation in `RebuildSplitListsFollowsTheSplitTransactions` all break earlier than they need to. When the formatter runs on this file it rewraps every one of them. That is the noise I want to remove before anyone edits these tests for a real reason.

This is not a problem in one file. Probably the formatter settings shifted and most sources were never reformatted to match. The same pattern shows up elsewhere. In the full-document builder, each `MakeTransaction` call is wrapped inside its argument list. The replay code and `ArchiveReader` have access specifiers flush with the class keyword. `Replay::Run` has one-line `case X: Foo(t); break;` entries. The holdings test includes `engine/holdings.h` after gtest instead of first. Its trailing comments are aligned to a column that no longer matches its neighbours. I mean to reformat all of these together, so that a single formatter pass afterwards is a no-op across the tree.

I could carefully reflow only the lines I happen to touch. That would leave the tree half in one style and half in the other, and the next person's change would pick up the leftovers. I could also narrow the formatter's limits to match the old hand-wrapping, but that would fight the configuration the project already settled on. Running the formatter over the files is therefore the right move. I will review the result by eye instead of hand-editing.

The main risk is an accidental change of meaning, so I will check the spots where logic sits inside the reflowed text. The `later` predicate in `InsertByScan` must keep its exact shape. Sorting goes by `date`, then by the integer value of `type` with the new transaction before the existing one when its type is smaller, then by `id` within equal date and type. Only the line breaks may differ. The `Tx(...)` list in the resort test must keep its element order, because the repeated id 5 entries "x1" and "x2" must keep their relative order. In `Replay::Run`, every case must still end in `break`, and the default must still do nothing. The `requires std::is_enum_v<E>` clause on `ArchiveReader::Int` must stay attached to the same template. Moving the holdings header to the top of its include list is harmless, and it also checks that the header compiles on its own. I still need to confirm that no other header quietly relied on the old order.

Nothing else should need to change alongside. No identifiers, signatures or literals differ. The German strings such as "Eigene Art €" and the digit-separated amounts like `10'000'000` must pass through byte for byte. I will scan for any other files the formatter touches and keep them in the same sweep, so the tree ends up consistent.

For verification, the existing suites are the test. The document, holdings and archive tests should pass with their expectations unchanged. In particular, `ResortTransactions` should still match `InsertByScan` and yield "a", "x1", "x2", "b", "s", "c". The split-list test should still see the same lists on both passes. Beyond that, running the formatter a second time over the touched files should produce no changes.